The main-window screenshot test captures menus, the connection dialog (serial and TCP), the options dialog (valid and invalid), the about, passcode and progress dialogs through a helper simply called Save. In a test of an application that saves files and settings, that name is vague: a reader can't tell whether a line writes an image or triggers application saving, and a helper that generic may clash with others. The helper should carry a name that plainly says it takes a screenshot. The captured images, their names and the test's behaviour must stay the same.

In PagesAndDialogsAtTheDefaultSize, each menu in File1, Edit1 and In1 is popped up, events are processed, and Save is called with the widget and a name built from "menu_" plus the object name. The same happens for each dialog under a fixed name: "dialog_connection_serial", "dialog_connection_tcp", "dialog_options", "dialog_options_invalid", "dialog_about", "dialog_passcode" and "dialog_progress". The last one is called from inside the probe callback once the dialog is visible and Position() * 2 >= Maximum(). Save only captures a widget image. Its name says nothing about that, and it sits next to option dialogs and a store where "save" could easily mean persisting data.

I am going with a plain rename to SaveScreenshot rather than wrapping the old helper or keeping Save as an alias. An alias would leave two names for one thing. Adding a naming prefix at the call sites would not fix the ambiguity, because the call itself would still read as Save. The arguments stay exactly as they are: the widget pointer and the same QStringLiteral names. Output file names therefore should not change, and anything that compares or collects these images is unaffected. The surrounding ExpectLaidOut calls, the processEvents calls, the m->hide() and the d.reject() also stay as they are.

Every call site in this test has to switch, including the one inside the lambda, which is easy to miss. The helper's definition needs the matching rename, wherever it lives. If it is in a shared test header, I need to check whether other test files call Save and update them too. Otherwise the build breaks, or worse, still resolves to some other Save overload. I also want to confirm that no other function named SaveScreenshot already exists in scope, so the call does not quietly pick up a different overload.

Nothing new needs a dedicated test, because this is a behaviour-preserving rename. The existing test is the check: it should build, produce the same set of screenshot names, and still keep the saved guard in the progress probe so that only one mid-read capture is taken.